Today CommandService passes whatever unit name it gets straight to the D-Bus library. That library ends the whole process when a string is not valid UTF-8, so one bad name, such as one carrying a 0xff byte, crashes the caller. Such names should instead be refused with a logged error and -1.

Right now CommandService checks the unit only for null and then builds a D-Bus message with the name. The bus library aborts the process on a string that is not UTF-8, so a stray byte becomes a crash rather than a reported failure. Validating UTF-8 myself would be more work than the problem needs. Unit names are printable ASCII, and systemd caps them at 256 bytes with the NUL. So I accept only non-empty names of at most 255 characters, each above space and at most '~', measured with strnlen so an unterminated buffer is not overread. I check this right after the null check and log "Refusing a unit name that is not printable ASCII" at level 3.

While I am in the file, ReadReply returns -EIO, and CommandService folds that back to -1 so its callers see the same values as before. The Services refusal table should gain a row with "dhclient@eth\xff.service" and expect exactly that message. That row pins down that the process survives and the refusal is logged.